Restoring rate-limit settings from a snapshot holds the provider preference file's mutex through the whole restore, including the service reload and the eqos restart. Any other writer of that preference therefore waits for a full service restart. The lock should cover only the moment the preference file itself is put back.

Today `EqosRateLimitSettingsStore::Restore` takes `lockRateLimitProviderPreference()` and then calls `opts_.restorer->Restore` with the whole backup while the lock is held. The device policy store's Restore puts the files back itself, but it then goes on to reload and restart, so the preference mutex stays held across that call-out. That mutex should be a leaf lock, taken only around that one file's write.

My plan is to do the file restore in the settings store. I'll cast the backup to `systemDevicePolicyBackup`, and fail with `kErrInvalidSnapshot` if it is some other type. Then I walk `Files` in snapshot order and take the lock only when `Path` equals `opts_.preference_path`. After that I hand the restorer a backup of the same Kind with no files, so it only runs the services. For that, the private `RestorePolicyFile` becomes the exported `restoreDevicePolicyFile`. I'll also update the comments on the snapshot, the `restorer` option and the lock function. A file restore failure returns before the services run. Tests should check that the lock is not held during `restorer->Restore`, that a non-system backup is rejected, and that the files are restored in order.